Azerbaijani sentences like "Evə çatan kimi zəng et." ("As soon as you get home, call.") come out in English with the "as soon as" clause first, which reads unnaturally for a command. When the main clause is an order to "you", the English should say "Call as soon as you get home."

Right now asSoonAs rewrites the source text, and only sets State.AsSoonAs. The English side therefore keeps the Azerbaijani order, "As soon as …, order." What I need is to know whether the main clause ends in a command to "you", such as "zəng et" or "gəlin". So in asSoonAs I take the last word, strip trailing '.' and '!', run AnalyseWord on it, and compare its codes against kOrderPersons. I record the result in a new State.AsSoonAsOrder flag. The check needs the last word to be shorter than the whole text, so a one-word sentence with no final stop does not count. ApplySentenceRewrites has to reset the flag beside AsSoonAs for every sentence.

The reordering itself belongs in finishEnglish, because that is where the finished English string is available. It only applies when the English starts with "As soon as " and has no other comma after its first ", ". It keeps the final stop and gives up when the order holds '?', ';', ':' or a double quote. Tests should pin the imperative case, a non-imperative main clause that stays as it is, and a sentence with extra commas that is left unchanged.